The time display writes elapsed time in years and days with the English letters "y" and "d" in every language. A user reading the program in French or Spanish should see their language's unit letters, for example "0 a 27,3 j", with the numbers formatted as before.

Today TimeText builds the years-and-days form by gluing the year text, " y ", the day text and " d" together. The locale only decides the decimal separator, so no translation can reach the unit letters, and another language could not reorder them either. I'll route the whole pattern "%1 y %2 d" through UserText under a "TimeDisplay" context and fill it with WithArguments. Translating the pattern as one piece, rather than translating "y" and "d" on their own, lets a language move or reword the units around the numbers. The year text keeps its switch to short scientific form at 1e7, and FixedText still gives the days one decimal.

The test installs a translator with InstallTextTranslator that maps only "%1 y %2 d" and passes every other string through. It checks that 4e7 s with comma numbers reads "1 a 97,7 j". It also checks that the seconds form, "86400 s", stays untouched. The test resets the translator at the end so the other tests still see English. The test file now needs core/UserText.h.